The soak log cannot record that a record's bytes changed while a writer held its lock. That is the clearest sign that someone else wrote under the lock, and the judge should fail the run when it happens. The judge also needs a way to read a live copy of a log taken at some moment: done lines written after that moment must not count, so the writes they close are treated as still unfinished.

Today parse_log_line accepts "saw" with four words only when the second word is "torn" or "over", and it maps those to saw_torn and saw_over. The only writer for these lines is saw_line, which takes a torn flag. I widen the same check to accept "changed" and map it to a new saw_changed kind, so the record number and writer are parsed the same way. A separate changed_line writer produces "saw changed WHO REC". I prefer that to turning saw_line's bool into a three-way choice, because that would change every existing caller. The judge then reports saw_changed as wrong, alongside torn and over.

For reading logs I add log_lines, which reads from an istream, counts the byte offset of each line as its size plus one for the newline, and skips lines that begin with "done " once their start is at or past done_cut. All other lines are kept. The default cut of UINTMAX_MAX keeps everything. The header declares it and now includes istream and vector, so the vector include here is no longer needed. Tests should pin the boundary: a done line that starts exactly at the cut is dropped, and one that starts just before it is kept. A test should also check that a "saw changed" line parses to saw_changed with its record.